The render command offers no help or version answer. Options that cannot work together, such as --mono with --rgb or --rgb with --ink-planes, are not refused up front with a clear reason. Pictures are written straight under their final names, so a failed or interrupted run leaves half-written dots or preview files that look finished. Pictures from an earlier run that this run does not produce stay in the folder and pass for current ones. I want --help and --version, an early one-line refusal of contradicting options, and an output folder that only ever holds this run's finished pictures.

Today Run parses the options and, on a failure, prints the reason followed by a usage block written inline. There is no --help or --version. Contradicting options are probably accepted here and either refused later or quietly given odd output, and that needs a look. OpenPictures opens every plane's PNG and the preview at opt.out plus the final name, and the band writers fill them row by row. So any error partway through the page, or a Ctrl-C, leaves a picture under its real name that was never finished. A run that writes fewer planes than the last one, such as ink planes after dot planes or four inks after seven, leaves the older files beside the new ones.

For help and version I move the usage text into one kUsage constant and build the help around it. The help describes every option, most with their defaults, and gives an example. Parse errors go through the shared common::cli::UsageError. If --help, -h or --version appears anywhere, the command answers alone with no other parsing: I pass AnswerHelpOrVersion a two-element argv holding just that argument, so a stray bad option next to --help does not spoil the answer. make_sample gets the same treatment so the two tools match.

Contradictions are checked from the raw argv after Parse succeeds and before the bitmap or libraries are touched. Each pair in kContradictions carries its own reason, and the message is one line naming both options, with status 2. A table keeps this simple to extend. Checking argv rather than Options avoids caring how Parse sets the flags.

For the output, the other way would be to write everything into a scratch folder and rename that folder over the real one. That would replace a user's folder and everything else in it. Instead an OutputFiles object hands out a hidden temporary path per picture in the same folder: ".render-<pid>-<name>.part", so the rename stays on one filesystem. Commit renames each file to its final name only after writers.Finish succeeds. To make that ordering hold, the Writers get their own scope in RenderPage, and files is declared before pictures so the PNG streams close before any unlink. If a rename fails, Commit returns an error and the destructor's Discard unlinks the temporaries not yet renamed. After a successful commit, stale pictures are removed. These are only names from OwnPictureNames (preview.png, dots-* and ink-* for every ink) that this run did not write, and only when symlink_status says they are regular files, so a symlink or directory of that name is left alone. The names removed reach the summary. The summary also gains the bitmap's DecodingNote, since a run-length picture whose deltas cross bands is decoded whole and the header comment now says so.

Signals need care. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks the temporaries and then re-raises with the default action, so the exit status still shows the signal. The handler must not read a std::vector that is being changed, so Add copies each path into a fixed array, 16 slots of 4096 bytes. It publishes the count with a release store only after the copy is complete. A path that does not fit is simply not tracked. Commit and Discard zero the count. SIGKILL cannot be caught, and the comment says so.

Tests should check the following. --help in any position, and -h, print the help on standard output with status 0, and every option appears on an indented line. --version prints "render 0.1". make_sample answers the same way, and an unknown option there writes no file. Contradicting pairs give one line and status 2 even when the bitmap is missing. An interrupted or failed run leaves no picture under a final name and no .part files. A later run with fewer planes removes the older pictures and reports them in the summary.